The printer set-up item only opens a page-setup dialog for paper, orientation and margins. It gives no way to choose a printer or to print to a PDF file, and the caller can't tell whether the user confirmed or cancelled. Printer set-up should let the user pick a printer, or a PDF file, along with its properties. It should still print nothing, carry a proper caption, and report confirmation or cancellation.

Today QtPrompter::printerSetup builds a QPageSetupDialog on the printer, runs it and returns void. That dialog covers paper, orientation and margins only. The printer itself is never chosen, so the "Print" item has no destination to rely on, and a cancel looks the same as an OK. I want the system's QPrintDialog instead, because it already lists the printers and print-to-PDF-file along with each printer's properties. The Prompter interface becomes bool printerSetup(QPrinter&, const QString& caption): the caption becomes the window title and the return value says whether the user accepted. The fake prompter in the tests records captions and returns a configurable confirmation, and the real-window test prompter passes through to QtPrompter.

The dialog must not look like it prints. I leave out page ranges and copies by setting only PrintToFile and PrintShowPageSize. I also relabel the Ok button of each direct-child QDialogButtonBox to "OK", since the print dialog's confirm button would otherwise suggest printing. That search might find no box on some platforms, and then the button simply keeps its own label. Callers in the main window probably need updating to pass a caption and act on the result. A test should check that choosing a PDF file in set-up makes the later Print write that file.